When Print runs over several files and lp fails (no printer, no default destination), the user gets little help. Each failure says only that the file could not be printed, not why lp refused. Nothing lets the user stop a run that is clearly going nowhere. We want each failure shown on its own, in list order, one box at a time, never stacked. Each box should name the file and, on a second line, give lp's own cause. A "Stop Printing" button should skip the rest of that print. Failures should still be shown when the window is closing.

Today Print posts a batch to the print worker that builds its own SystemDesktopServices and FileCommands and calls ActOnSelectedFiles with kPrint. Its warnings go through the message sink like Run's. The header comment says exactly that: "Their warnings reach the window through the message sink." The batch cannot tell the window anything beyond that, and it has no way to learn that the user wants it to stop. Over many files without a printer, the result is a string of "could not print" warnings with no cause and no way out. Probably the warning text also leaves out lp's stderr or exit status. The tests now expect a second line such as "lp ended with exit status 1." or "lp: No such file or directory", and that text has to come from FileCommands.

I want the failures to reach the GUI thread one at a time. The batch will run on the print worker with a warning handler and a stop check set on its FileCommands. The handler appends the pair (job, text) to a shared queue guarded by a platform::Mutex. It then posts ShowPrintFailures to the window. Each Print gets its own PrintJob holding an atomic stopped flag. The worker's stop check reads that flag, so "Stop Printing" skips files not yet handed to lp and drops that job's queued messages. A later Print is a new job and asks again.

ShowPrintFailures runs on the GUI thread and has to guard against reentry. The box is modal and exec spins an event loop, so further posted calls arrive while a box is open. A showing_print_failures_ flag makes those calls return at once, and the open loop drains the queue in order. That gives one box at a time and no stack. I am not letting the worker block on the answer. Prints must never wait behind the user, and Shutdown relies on prints finishing.

The batch still holds everything it uses, except that it posts back to `this`. That is acceptable only because Shutdown waits for the print queue to go idle before the object goes away. After that wait, Shutdown calls ShowPrintFailures so that failures from a print made while closing are still shown. I still need to check that PostToWindow drops the call if the window has gone. The asker is a std::function seam, set_print_failure_asker, so tests can answer without a real QMessageBox. The default is a warning box with an added "Stop Printing" button in RejectRole, set as the Esc button, with Ok as the default.

Tests should pin down several things. Failure texts carry lp's cause on the second line, both for a non-zero exit and for a missing lp. Over several files with a failing lp, messages arrive in list order, one per call. Answering "stop" ends that print's messages. A fresh Print asks again. The existing table test should collect sink warnings and print-failure answers together.